The line health window builds its texts with English/Spanish ternaries and UTF-8 escapes. The affected texts are the window title, the table's accessible name and the summary line. The trend window and the line health model do the same. As a result, the Spanish wording lives in scattered literals instead of the program's shared string table. Move these texts into that one place, so that translations stay consistent and are easy to review. Nothing the user sees should change in either language.

Today LineHealthWindow decides the language twice. The constructor sets a local english flag from the Language argument, and Refresh() sets another from m_language. Each of the three texts is then chosen by hand: tr() for English and QString::fromUtf8 for Spanish, with escaped bytes for the accented í in the title and the table's name. The only thing behind this is habit. Every Qt window grew its own two-language branches instead of drawing on the string table that already holds entries with english and spanish fields. The model and TrendWindow, with its private Text helper, are being moved onto the same shared lookup, so this window should follow. Otherwise it remains the odd one out.

I'll include the UiText header and ask it for IDS_HEALTH_TITLE, IDS_HEALTH_TABLE and IDS_HEALTH_SUMMARY with the language in hand. Both english locals then go away. The summary is the one to watch. It carries %1 and %2 placeholders filled by chained arg() calls for the unit count and the failing count. The table entry therefore has to keep both markers in both languages, and UiText has to return a QString so that arg() still chains. I still need to check that these ids exist in the string table with the exact current wording, including the accented í in "línea". A test should open the window in each language and compare the title, the table's accessible name and the summary text after Refresh() with the old strings.